Today the settings file always lives beside the program as config.ini. When the program is installed into /opt or /usr, ordinary users cannot write there, so their settings are lost. Every user would also share one file. The program also finds its install folder from the system's installation record alone. An install into the user's own folder is ignored, and a record left by an uninstalled or moved copy can send the program to a folder that no longer holds it. Settings should go per-user whenever the program sits in a system installation. Install lookup should prefer the user's own install and skip stale records.

Right now the header offers a single installation record path, which tests can override. GetInstallPath reads InstallPath from that one file. If the value is non-empty it trusts it, and otherwise it falls back to GetAppPath. ConfigPath is documented as config.ini in GetAppPath(), and the config test asserts exactly that. An install under /opt therefore writes settings into a folder most users can't touch. A dead record also redirects the program to an empty folder.

I want an ordered list of records: first the user's $XDG_CONFIG_HOME/Quillmoor/install.ini, then /etc/xdg/Quillmoor/install.ini. Each candidate folder is accepted only if it actually contains the program file, which is "quillmoor". The test override becomes a list, and the single-path setter stays as a wrapper for existing callers. For settings, config.ini stays beside the program when this user can create files in that folder, which covers build trees, portable copies and user installs. Otherwise it goes to the per-user config folder.

Writability needs care. access() says yes to root everywhere, so I check the mode bits on top of it: owner bits if we own the folder, group bits if our group matches, and for root I require some write bit. A read-only mount fails access() as it should. Even then, the administrator running the system install would keep writing into /opt. So I pass the folder named by the system record, and when the program sits there, the per-user file always wins. A relative XDG_CONFIG_HOME is invalid and falls back to ~/.config. The writer's lock and temp files should follow the resolved path. Tests should pin down the record order, stale-record skipping, read-only folders and the system-folder case.